When appointments are compared field by field, a repeating appointment is treated like a one-off. Its fields hold only description, start, end and alarm, so how it repeats never enters the comparison. A change to a series' repetition on one side goes unnoticed, and writing fields back can never set or keep a schedule. The start and end also come from the stored times rather than the span the series covers. Repetition should be a field of its own that can be compared, reported in conflicts and written back. Ordinary appointments should keep an empty value there.

Today `fieldsOf(const Appointment&)` returns four strings: the description, the start and end as time text, and the alarm as seconds from the start. `writeInto` reads the same four back. Nothing in between carries the appointment's `schedule`, so anything built on `Fields` is blind to repetition. That includes the sync conflict lines and `keepOurs`, which rewrites one field through `storeRecord`. Two copies of a weekly meeting that differ only in their days look identical. A conflict on that difference can't even be expressed.

I'll add a fifth name, "repetition", to `kAppointmentFields` and fill it with `scheduleField(a.schedule.get())`. Per the header comment, that is an empty string for an ordinary appointment. On the way in, I start from the appointment's current schedule and call `readScheduleField` with the field at `kAppointmentScheduleField`, assigning the result only when the read succeeds. That way a value that fails to parse doesn't wipe the existing schedule. A bare string compare is the obvious shortcut, but the parse belongs with the schedule code, so I reuse it from there. The header also needs `editStepOf(RecordKind)` so an edit made through these fields, such as keeping ours after a conflict, gets the right undo step name. It's a plain switch with a fallback for the compiler.

With a schedule present, the stored StartTime and EndTime describe one occurrence, and that isn't what a user would compare. When there is a non-empty schedule and a valid DueDate, start and end, I shift the times. The start moves to the DueDate at the StartTime's time of day. The end moves to the schedule's `lastDay`, or to the DueDate if there is no last day, at the EndTime's time of day. The alarm offset is still measured from the stored StartTime, so shifting the displayed start doesn't change it. If any date is invalid I leave the times as they are, rather than build a time from an invalid date.

`writeInto` still reads the start and end fields back as stored times. Whether a round trip through shifted times does the right thing for a series needs checking against the callers. The conflict text should show the schedule summed up through `scheduleFieldSummary`, not as the raw field. Tests should check three things: an ordinary appointment yields an empty fifth field, a series yields its schedule with the start on DueDate and the end on lastDay, and writing a changed repetition field back updates the schedule while an unreadable one leaves it alone.